When a song is exported to a wave file, the first export does not match a second export of the same song. The first file fades in: the TestGen's tone, for example, starts low and climbs toward its set level instead of starting there. Bassline, 10Duzuzadiz, Arpeggiator and Crossfader have similar leading glides. Exporting the same song twice, such as once as is and once to line up a stem, should give two files that match sample for sample. Each should start at the levels the properties already hold.

Today several types smooth some of their values, such as a level or a crossfade position, so that a change does not click. The smoothed value does not start where the property is, though. In TestGen, Bassline, 10Duzuzadiz and Arpeggiator it starts at the default. In Crossfader it starts at 0, which differs from the default. So the first block after creation glides from that starting point to the actual property value. That glide is the fade-in at the head of the first export. A later export probably picks up the smoother where it was left, so it has no glide, and the two files differ.

The fix I want is for each smoothed value to begin at its property's current value. It should not be reset to 0 or the default. Smoothing itself stays for changes made while playing. I don't want to drop the smoothing, and I don't want a special reset in the export path. That would fix only exports and leave the same leading glide in live playback and in every other render. Putting the right starting value into the smoother fixes every path at once.

This moves the outlet hashes in the type rendering test, and the moves are a useful check. For TestGen, Bassline, 10Duzuzadiz and Arpeggiator, only the ranged-numbers hash changes. Their defaults hashes stay the same, because with default properties the old start and the new start are the same value. Crossfader is the exception: both its hashes change, since its old start of 0 was not its default either. The comment above kExpected should say why these five moved. Then nobody reads the new numbers as noise. The rest of the table stays put. RissetTones, M2Mixer and MGain, for example, keep their pairs, which suggests nothing else was touched. The four scenario hashes in kScenarioExpected (two Arpeggiator, one TestGen, one Crossfader) also need new values, since each involves one of these types.

For edge cases, the properties can be set before the first render, for instance when a song loads. In that case the smoother has to take the value as it stands when rendering begins. The value it had when the object was constructed is not enough. I still need to check each of the five types for where that setup happens. I should also confirm that a property change during playback still glides.

Beyond the hash table, a dialog-level test should export the song twice, with a pre-roll of 0 and one bar recorded. It should then assert that the two files are equal and that the first is one bar long at 120 beats per minute. It should also check that the peak in the first 50 samples is near the TestGen's 0.25. The 440 Hz tone's first peak lies 25 samples in, so a fade-in there would show up as a lower peak.